Fields limit their text by its GBK byte count, but characters the code page cannot write (an emoji, "・", rare CJK ideographs) are each counted as one byte because they come out as a single "?". Where the text is stored as GB18030, such a character takes four bytes, so text passes a field's limit and still overflows. Each such character should count as four bytes against a limit, and cutting text to a limit should respect that; a "?" the user types stays one byte, and the encoded text itself is unchanged.

Today gbkLength returns the plain length for pure ASCII text and otherwise the size of toGbk(text). toGbk writes one "?" for every character outside the code page, a surrogate pair included, so an emoji weighs one byte. gbkLeft measures each non-ASCII character the same way, encoding it alone with toGbk, so it lets an emoji through where only one byte of room is left. Both undercount against what GB18030 actually writes, which is four bytes for these characters.

I keep toGbk as it is, since its output is what gets written and its "?" substitution is tested, and change only the counting. I also keep the ASCII fast path. For other text I count the "?" already present in the input, encode once, and take the surplus of "?" in the output as the number of characters that fell outside; each of those adds three bytes beyond the one "?" it produced, through a named four-byte constant. This works because, as I will note in a comment, no two-byte GBK character holds the byte 0x3F, so every "?" in the output is either typed or a substitute. Encoding character by character to find the outsiders would also work but costs an encoder call per character; one pass is simpler. gbkLeft then weighs each character, or surrogate pair, with gbkLength instead of the raw encoded size, so cutting agrees with counting. Other callers of gbkLength, such as the field validator, probably pick up the new weight through it.

Edge cases: a surrogate pair must count as one outside character, four bytes, not two; a typed "?" beside an outside character must not be mistaken for one; and ASCII text containing "?" takes the fast path and stays one byte per "?".

The tests gain a length column beside the bytes, with -1 meaning the bytes' own count. "・" plus the emoji still encodes as "??" but measures 8, and a mix of a typed "?", "花", an Extension B ideograph and another "?" encodes as "?" then 0xBB 0xA8 then "??", measuring 1+2+4+1, that is 8. For cutting, a limit of 8 now stops before the emoji, 9 takes it, 10 adds "€", 13 adds "玫", and the whole mixed string needs 14.